The bulk-erase procedure tables for the PIC16C62xA and the 629 family are written out twice each, once for the program erase and once for the chip erase. The four tables are identical except for the erase wait time, 6 ms on the 62xA and 8 ms on the 629. That duplication makes it easy for the two families to drift apart by accident when one is edited. I want each family's erase procedures defined once from a shared description and differing only by their timing. The erase behaviour the programmer drives must not change.

There are four constexpr BulkEraseProcedure aggregates today: k62xAProgramErase, k62xAChipErase, k629ProgramErase and k629ChipErase. Each program erase is named "bulk erase command", arms with kArmProgramErase, has an empty afterCycle and beginsCycle false, and sets fromConfigMemory. Each chip erase adds the name "bulk erase from configuration memory", kArmDataErase as dataCommands, and a dataWaitMs. The only thing that differs between the families is the number used for waitMs and dataWaitMs: 6 for the 62xA and 8 for the 629. The comment above the 629 tables already says that, "as on the 62xA", nothing else can set the ID locations back to ones.

I'll add two constexpr factory functions, each taking the wait in milliseconds. ImmediateProgramErase builds the program-erase aggregate. ImmediateChipErase starts from that result, changes the name, and sets dataCommands and dataWaitMs. The four named constants stay as they are, so no caller has to change. I could instead have derived the 629 tables by copying the 62xA ones and overriding the wait fields. That hides the fact that the wait is the only parameter, and it couples the 629 definition to another family's constant. A factory states that the wait is the only thing that varies. Building the chip erase from the program erase also guarantees the two share the arming command and flags.

The chip-erase factory mutates a local and returns it. That needs C++14 relaxed constexpr, which the designated initializers (C++20) already imply is available. A constant initialized from a constexpr call is still a constant expression, so anything that relies on these being compile-time values still works. Fields left out of the designated initializer keep their default member values, exactly as in the hand-written aggregates. The old chip-erase aggregates listed dataCommands and dataWaitMs last, and assigning them afterwards gives the same values. The chip erase uses the same wait for the data-memory erase as for the program erase, which matches both old tables.

A test should compare every field of all four constants with the old values. It should cover the names, the arming commands, the empty afterCycle, beginsCycle false, fromConfigMemory true, a waitMs of 6 or 8, and the chip erases' dataCommands and dataWaitMs. The program erases should still have no data commands. A static_assert on a couple of fields would also show the results are still usable at compile time.